The demo's clip with buttons does not fill the player's dark frame: the clip file is 480 wide while the frame drawn around it is sized from the buttons' right edge, so a dark gap shows past the clip. The icon card's clip is also tiny in its picture frame. Both should match their frames.

Today kButtonsClipW is a fixed 480, so from kVideoX (24) the clip ends at x 504, just short of the buttons at 505..547. The page painter does not use that constant. It sizes the clip area and the dark frame from kButtonsRight + 10 - kVideoX, which is 533. The generated clip_b.avi takes kButtonsClipW, so the picture and the frame disagree. I will derive the width from the buttons instead: kButtonsRight + 11 - kVideoX, which puts the clip's end 11 pixels right of the buttons. The page writer then uses kButtonsClipW for both the clip and the frame, so the two cannot drift apart again. The strip under the clip becomes a light plate for the caption and no longer spans the full width.

The icon card's clip_c.avi is hard-coded at 112×84 elsewhere. I add kIconsClipW/H at 240×180, the size of the window show's slides in that frame, so the generator reads it from here. A test should check that the clip dimensions equal the frame width the page draws.